Restoring a saved window placement accepts sizes that no screen can show. A stored width or height such as 2147483647, 99999999 or 32767 passes the check as long as some part of the window lands on a work area, and the window is then resized to that. This costs memory for pixels nobody sees and can leave the window unusable. A stored placement whose width or height is larger than all attached screens together should be ignored, so the window stays as it is. A placement as large as the whole screen must still restore.

Today PlacementUsable only rejects a width or height below 1. It then works out the right and bottom edges in 64 bits and asks whether the rectangle touches any work area. So a record like "0,0,2147483647,2147483647,0" counts as usable: it starts on the first screen and overlaps it. SaveRestoreWindowPlacement then moves the window to that huge size. The existing tests even pin this down, expecting {0, 0, kMax, kMax} and {-2147483000, 0, kMax, 100} to be usable. Those expectations are the bug and have to flip to false.

Nothing in the check bounds the size from above. The natural bound is what the screens together can show: the bounding rectangle around every attached screen's full geometry. I want full geometry and not availableGeometry. A window the size of a whole screen, for instance one that covers a panel, is a legitimate thing to restore, and a bound taken from work areas would reject it. So I add ScreenRectangles to gather each screen's geometry, and LargestWindowSize to unite them and return the size, or an empty QSize when the union is empty. PlacementUsable takes that size as a new parameter rather than querying screens itself. That keeps it a pure function the tests can feed fixed data, in the same way workAreas is already passed in. The caller in SaveRestoreWindowPlacement passes LargestWindowSize(ScreenRectangles()).

One alternative is to clamp an oversized stored size down to the screen instead of rejecting it. The header comment already frames PlacementUsable as a yes/no gate, and the other bad records are simply skipped. Rejecting keeps the behaviour uniform: the window stays as it is. Another option is to bound by a single screen. That would wrongly refuse a window deliberately stretched across two monitors, so the union is the better fit.

Edge cases follow from the comparisons. The test is width > largest.width() or height > largest.height(), so exactly equal passes. For the test areas, the screens are 1920x1080 and 1280x1024 side by side, giving 3200x1080. That makes 3200x1080 and 1920x1080 usable, while 3201 wide or 1081 tall are not. With an empty QSize, both dimensions are -1, so everything is rejected, which matches the no-screen case. The union of offset screens has to count the gap. A 1920x1080 screen at the origin and a 1280x1024 one at (-1280, -600) give 3200x1680, not the sum of areas. A zero-sized screen yields an empty union and thus an empty QSize. The 64-bit edge arithmetic stays, since the left edge can still be extreme while the width is small.

The header gets QSize included, and the PlacementUsable comment now says the size must be at most that of `largest`. The new functions get comments, including the point that a larger window only costs memory. Every call to PlacementUsable needs the extra argument. The test calls need it, and I should check the project for any other callers.

Tests should cover several things. The flipped huge-size cases and new boundary cases just over and exactly at 3200x1080 go in the pure table. LargestWindowSize needs a table of its own for empty, single, side-by-side, offset and zero-sized inputs. A live check confirms that the real result is at least the primary screen's size. In the restore fixture, the stored huge sizes such as 99999999, 2147483647, 32767 and a height of 99999 should leave the window untouched. A final restore of exactly the primary screen's geometry must give an outer rectangle equal to that geometry, proving full-screen size is not treated as too large.